The program-run fuzzer can hang on one input. The 2000-line cap counts lines only, so a single grooving cycle with a tiny step can grind through thousands of passes. Fuzz runs need to end promptly, the way an operator stops a plot that runs too long.

Today the fuzzer caps each input at kMaxLines, 2000 lines with loops and jumps included, and uses a plain FuzzHost. That cap bounds how many blocks run, not how much work one block does. A grooving cycle with a very small step expands to 10,000 passes of four moves within a single line, so the line counter never moves and the input keeps running. A per-pass limit inside the cycle code would touch the interpreter just for fuzzing. The host already gets asked for an operator Esc after every line and every pass, so I subclass FuzzHost and make EscapePending return true once the poll count goes past 20,000. That ends the run through the same path a real abort takes.

The counter lives in each host, and a new host is built per input, so every input starts at zero. Once the threshold is passed the override keeps returning true, so the interpreter should stop at its next check. I still need to confirm that EscapePending is virtual in FuzzHost and that the warning_answer setup works the same on the subclass. A test should check that a tiny-step grooving program ends in the escape-abort state and does not hang.